Expression evaluation is slower than it should be in tight loops. Each operator writes its result into the left value a piece at a time: a 4-byte integer, a 1-byte bool, a date or time field, or just the type tag. The next step then copies that value whole as 16 bytes, and that copy stalls waiting on the earlier narrow stores. Every operator result in the arithmetic, date/time, logic, unary and truth handlers should be written as whole 8-byte words, with no leftover bytes in the unused parts. Results must stay exactly the same.

Today the binary and unary handlers update the left operand in place with narrow stores. AddInt, SubInt, MulInt and DivInt assign l->i. And, Or and the Not branch of ApplyUnary assign l->b. ShiftDate, AddTime and SubTime assign l->date or l->time. ValueTruth and RealResult overwrite only l->type in the head word. BoolResult first zeroes the whole value with `*l = Value{}` and then sets the type and the bool. So a value a handler just touched often has only a few bytes freshly written in each 8-byte half. Any later 16-byte copy, or a copy the compiler fuses into one wide load, cannot be forwarded from the store buffer and waits for the stores to retire.

The copy side is being changed to move a value as two 8-byte words, head then payload. That only helps if every writer also stores whole words. So I am making each handler commit the head word with StoreHead and the payload word through `bits`. Integer, Date and Time payloads go through StorePayload32, and Bool goes through a direct `bits` assignment. I could instead keep `*l = Value{}` followed by field stores, as BoolResult does now, but the field stores are still narrow and the zeroing adds a wide store. A whole-word store gets both the zeroing and the speed. For dates and times I route the computed DateFromDayNumber/TimeFromHundredths result through DateKey and TimeKey to get its 32-bit packed form. I still need to confirm those keys match the in-memory layout of the `date` and `time` fields bit for bit, or the read-back values would differ. The extended reals move to the StoreExtended overload that takes a type, so the 10-byte payload splits into `bits` plus the `ext` field of the head in two word stores. ExtResult becomes a thin call to that overload.

There are edge cases. Writing `bits` from a uint32_t zeroes the upper half of the payload. The old `l->i` store left those bytes as they were, so any code that compared values bitwise would see a change, though only for the better. StoreHead also clears flag, ext and aux. That is right for RealResult and ValueTruth, where a stale `ext` left over from a DoubleL operand could otherwise survive into a Double or Bool. But it means Become, which must keep `ext`, has to pass `v->ext` explicitly. For And, Or and Not I read `l->b`, `r->b` or `v->b` before writing `bits`, so the same operand can be read and written safely. In SubDateDate the day difference is computed before the head is rewritten, because the head store turns the value into an Integer.

Other code has to match for this to hold everywhere. The SetD, SetL, SetI and SetB helpers need the same treatment. So does the inline Integer-pair fast path in ApplyBinary, which writes `bits` through its own wrap and truth lambdas. ValueCopy, ValueMove and ValueMoveRaw need the two-word CopyRaw. The Double and Money branches of the unary minus probably go through RealResult or ExtResult already, but I should check them, along with any remaining handler that still assigns a narrow field.

Wrap keeps its present meaning: the low 32 bits reinterpreted as int32_t. IntResult then zero-extends that 32-bit pattern into the payload word, so reading `i` back gives the same wrapped value as before. That includes INT32_MIN / -1 and negation of INT32_MIN.

Tests should pin down semantics rather than speed. Wrapping Integer add, subtract, multiply and negate should read back the same `i` values and have a zero upper payload half. A Bool produced from a DoubleL or String operand should have a clean head. Date shifts should clamp at the day-number limits and round-trip through the date field. Time addition and subtraction should match the old results. SubDateDate should still give 0 when either date is empty.